When logind restarts (crashes and comes back, or is restarted on purpose), the lid lock it held for us is gone. While the user keeps sleep switched off, a logind that comes back should be asked for the lid lock again, with no action from the user. If sleep was switched back on while logind was away, nothing should be requested. The lid control's own view of whether sleep is off must match this in both cases. The lid control tests should cover this, and the helper that lets the adapter catch up with a service should be shared with the other D-Bus tests instead of living in one fixture.

In this test fixture, a static `settle(bus, service)` does a blocking `org.freedesktop.DBus.Peer.Ping` to the service on the adapter's connection. The reply comes only after everything that service has already sent on that connection, so once it returns, the fixture drains the event dispatcher until no posted events are left. The lid-reading tests depend on it. The power-assertion tests now need the same round trip to know that the adapter has seen every answer, so I am moving the helper onto `DBusSandbox` as a static `settle` taking a `QDBusConnection` and a service name. The call sites here then use `DBusSandbox::settle`, and this file no longer needs `QAbstractEventDispatcher`.

The real gap is logind restarting. An inhibitor is held by logind itself, so when the logind process goes away, its locks go with it. A lid control that still believes sleep is disabled would then be wrong, and the lid would sleep the machine. The adapter probably has to watch logind's name and take the lid lock again when logind returns, but only if sleep is still meant to be off. I will confirm how the adapter follows logind's presence in its own code before relying on it.

I write the test as a small table of two cases run against the same fixture. In the first, sleep stays off while logind is stopped and started again, and the lid lock should come back. In the second, `setSleepDisabled(false)` is called while logind is away, and once logind returns, no lock should appear. Each case builds a fresh `LogindLidControl` in its own scope, first checks that `setSleepDisabled(true)` succeeds, and after the scope ends checks that the inhibitor list empties. That ensures the second case starts clean and that tearing down the adapter releases a lock it took again.

The second case is the tricky one. Waiting for "no locks" would pass at once, before the adapter has even noticed logind's return. So before checking, I settle against the bus daemon, so the adapter has seen logind come back, and then against logind, so any Inhibit request it sent has been handled. After that the check means something. In both cases I use `runEventsUntil` with a 1000 ms limit, and I check that `isSleepDisabled()` equals the negation of whether sleep was switched back on.

`stopMock` leans on the sandbox. I am moving the pid lookup into a shared `mockPid`, which still throws for an unknown name, so the new pause and resume helpers can use it too. Stopping a mock also sends SIGCONT after SIGTERM, so a paused mock can still be stopped. Mocks that hang become possible in tests through those helpers. On the session side, `SessionInhibitor`'s destructor no longer blocks on the release call; it sends it without waiting, so a hung service cannot stall the caller. The unused synchronous `take` is dropped in favour of `takeAsync`.

The new test needs to pin down three things: the lock really reappears after a restart while sleep is off; no lock is requested if sleep was turned back on during the outage; and no lock remains after the adapter is destroyed. The existing lid-reading tests should behave exactly as before, just calling the shared `settle`.